The environment dialog (環境設定) only lets each of the two databases, the data file and the work schedule, point at a local file, made with 作成 or chosen with 登録. There is no way to say that a database lives on a PostgreSQL server, and no way to check such a setting before saving it. Each database should offer a choice between ファイル and サーバー. For a server it should take host, port, database name, user, or a service name, plus an SSL mode. A 接続テスト button should connect and check the tables. Passwords typed during a run should be kept in memory for that run and not asked for again.

Today form_Config builds one group box per database. Each box has a label, the path line edit in m_dbPath, and the 作成 and 登録 buttons, which are created as locals and wired to createDatabase and registerDatabase. The constructor takes only a parent, and runEnvironmentDialog passes only the parent on. Nothing in the dialog knows about servers, and nothing holds a password. So the server choice and its connection details have to be added to each of the two boxes, and the dialog needs access to whatever keeps passwords during the run.

Two of the settings are server fields and file radio buttons. I want to keep the per-database controls together in a ServerFields struct, held in a std::array of two, so showEngine(n) can enable either the file controls or the server controls. That is why the 作成 and 登録 buttons move out of locals and into the struct. Passwords are the harder part. They must not be saved in the settings file, and a test that is handed one must keep it. I'll pass a ServerSession* into the constructor. When it is null, the dialog makes its own session, held by a unique_ptr member, so the dialog still works on its own. A non-null pointer lets the main window share one session, which is probably what MainWindowLinks::servers is for. ServerSession and ServerAddress can be forward-declared in the header. Because of the unique_ptr of an incomplete type, the destructor has to be declared in the header and defined in the source file.

testConnection(n) builds a ServerAddress from the fields through serverAddress(n). checkServer(n) does the checking, so confirm() can probably reuse it when a server is selected. Edge cases are a service name given instead of host and port, an empty port, and a cancelled password prompt. The prompt must never be handed a password it shouldn't see.

Tests should cover these points. Clicking opt_DB_Server(n) and filling txt_DB_Host(n) and the other fields makes 接続テスト reach the server. A password answered once is not asked for again within the session. The settings text holds the address but no password. The file mode keeps behaving as before.